When the installer clears leftover staging copies in the target's folder, or removes its own copy on exit, it checks a folder by path and then removes by path. Where others can write that folder, a different folder may be under the name by then. Only the folder actually examined, and recognisably this installer's, should be removed.

Right now reclaimStagingCopies reads the identity with version(copy) by path. isCutShortCopy opens the path separately to check for mode 0700 and a lone "Contents" entry. files.remove(copy) then acts on the path again, so each step can see a different folder. Neither of those checks looks at whether the folder belongs to the current user. The StagingCopy destructor removes its path without any check at all.

I want to open each candidate once as a Platform::HeldFolder and keep that descriptor. Both checks read from it: the owner must be getuid(), and the folder must either carry this product's bundleIdentifier or look cut short. I'll declare heldIdentity and isLeftoverCopy in this header so StagingCopy can use the same test. FileOperations needs a removeFolder that works through the held folder, and the traced test double must override it. Tests should check three cases: ditto's leftover at 0700 is removed, while a foreign or differently owned folder under a copy's name stays.